On a large scene the program freezes. Loading a working folder, and every camera change during a mouse drag, block the user interface. Each camera change first cancels the running pass, waits for the worker (and any octree it is building), then sets the camera and draws the preview, all on the interface thread. Load and camera work should happen off that thread, one job at a time. A quick drag should only cost the latest camera. Commands that touch the scene should wait until the work is done. Repaints should redraw only the exposed part of the window.

Today CMainView does everything that waits on the worker on the interface thread. ApplyCamera calls StopRendering, which cancels the session and joins the worker, then writes scene_.camera and calls session_.DrawPreview. ShowScene also calls StopRendering, then sizes and shows the window, and returns session_.SetImageSize. On the form view's side, the load stops rendering, puts up a wait cursor and calls working_.Load synchronously. Cancel can block until an octree build finishes, and a drag calls ApplyCamera on every mouse move. So a big scene stalls the whole interface once per move, and the window can't even repaint while it waits.

I want one serial background task per window, a BackgroundTask, that runs work on its own thread and then a follow-up back on this one. Anything that cancels the session, touches the scene or draws the preview goes through it. Until it is idle, nothing else may touch the scene or the session. I could spawn a thread per camera change, but two jobs would then race over scene_ and the session's planes. So the task refuses a second job while busy, and callers ask Busy() first.

Camera changes have to coalesce. ApplyCamera records the camera in viewCamera_ and sets cameraWanted_. If the task is idle, it starts the change at once. Otherwise TaskDone, the follow-up, starts one more change with the latest camera after emitting renderingStopped. That way a fast drag keeps at most one change waiting, not one per move. mouseMoveEvent must then build on ViewCamera(), not scene_.camera, because scene_.camera lags behind the drag while the task runs. ViewCamera returns viewCamera_ while busy and the scene's camera once idle.

A scene change is different. ChangeScene cancels the session, then runs the caller's work on the task thread, which may replace the scene and size the session. So ShowScene shrinks to sizing and showing the window and no longer returns a result. While sceneChanging_ is set, ApplyCamera ignores new cameras. It also clears cameraWanted_ up front, because the new scene brings its own camera. Its follow-up clears the flag, emits renderingStopped and then calls the caller's follow-up with any failure text. StopInBackground is for winding down without blocking: it returns true if a task is already running, false if nothing is rendering, and otherwise cancels on the task. StopRendering, which still blocks, first waits for the task and clears both flags. The destructor also waits for the task before cancelling, since the task uses the scene and the session.

The view also forwards busyChanged, so the form view can enable its scene-load, viewpoint and render actions only when idle. It also forwards the bridge's rowsReady as rowsTraced with the rows and height from TakeRows. The form view's load has to move onto ChangeScene and refuse while Busy, and its status text should stay empty while busy. paintEvent should draw only event->rect() intersected with the frame. Between a resize and the next picture the window can be larger than frame_, so any exposed part outside the picture gets filled black. An empty intersection draws none of the picture, only black.

Tests should cover a slow load of a large generated mesh. The event loop should keep turning during it, and load and viewpoint commands should be disabled until busyChanged(false). A burst of camera moves during a busy task should leave the scene with the last camera only. Camera requests made during a scene change must not override the loaded camera. Closing or shutting down mid-task must wait cleanly.